An animated texture sheet with just one cell (one step in U and one in V) never shows its cell: its texture origin is never applied, so the model shows the wrong part of the texture. It should show that cell once when the animation finishes, and never again after that.

In CAIAnimateTextureCoordinates::Tick, when the row wraps past m_numStepsV and the sheet is not looped, the code sets m_bFinished, kills the entity if m_bDieOnFinish is set, and returns before any texture translation is issued. For a sheet of several cells that early return is right, because the last cell is already showing and should stay. A one-cell sheet wraps on its very first step, though, so it reaches this path without ever having shown its cell.

I could add special start-up handling for single cells, but the finishing branch is where the problem comes from. So I'll keep the early return only when m_numStepsU * m_numStepsV > 1, and let a single cell fall through so its translation is applied once. With die-on-finish, the kill now comes before that translation is set, which probably does no harm but needs a look. The test ticks a one-cell entity with origin 0.5/0.25 five times. It should check that exactly one translation is added, bringing the total to nine, that the translation carries that origin, and that the behaviour reports finished.